The avatar widget and the network picture view each carry their own copy of the logic that keeps repainting a widget every frame while a freshly arrived picture fades in. The two copies can drift apart. We want one shared behaviour that both widgets use, so a fade looks the same everywhere.

Right now PlayerAvatarWidget::pictureChanged and the callback in NetworkPictureView::load do the same thing. Each starts a Scheduler::every(16) tick that calls update(), cancels the tick once fading(nowMs) turns false, and calls update() once right away. Each widget also keeps its own TimerHandle _fadeTicks for this. RemotePicture already owns the fade state (_arrivedMs, kFadeMs, fading), so it is the natural home for the repaint loop. I'll give it a repaintWhileFading(QWidget*) that owns the TimerHandle. AvatarPicture forwards to its _remote. Both widgets then drop their _fadeTicks member. A plain free helper would still need the handle stored somewhere, which is why it goes on RemotePicture.

For the avatar widget, setSpec and showEvent both called setPath with the same callback, so I'll fold that into a private load(), matching NetworkPictureView, and remove pictureChanged. The lambda captures the raw widget pointer. This is only as safe as before if the picture, and with it the handle, dies with the widget, and it does because each widget owns its picture as a member. Reassigning _fadeTicks when a second picture arrives should replace the earlier tick. That probably cancels it, but I need to check that TimerHandle's assignment does cancel. A test should check that repaints keep coming during the fade and stop once fading returns false, for both widgets.